The login database methods repeat the same scaffolding over and over. Each one fetches the client, reports a fallback when there is none, runs the statement, and writes one lambda for success and another for failure. The blocking methods also build their own promises or their own try/catch around synchronous calls. This makes the file long and makes mistakes easy. I want every method to state only its SQL, its arguments, its fallback or error callback, and how a result becomes a value. Callers must see exactly the same results, fallbacks and error reports as today.

Today almost every asynchronous method in Tmysql_login follows one pattern. It calls getDbClient and returns early through report with a fallback when the client is null. Otherwise it calls exec with a result lambda and a DbException lambda, and both end in report. The fallback is false, an empty string or an empty Json::Value. For loadUserLoginInfo, getUserById and getAllUsers it is instead an error text passed to onError: noClientText when there is no client, errorText(e) on failure. The blocking paths are worse. saveUserLimit asserts against inDbCallback, builds a shared promise and chains two statements through the stream binder with onResult and onError. getMaxUserOrder calls execSqlSync inside its own try/catch. insertWithFuture uses readyFuture for the no-client case.

The duplication has one cause: the helper layer exposes only the raw exec for asynchronous statements. Each method has to handle the missing client, the failure and the reporting itself. I plan to use a single query entry point. It takes the client, the SQL, the callback, a fallback value or ToError{onError}, a mapper from Result to value, and the bound arguments. It should own the null-client check, the exception path and the report. For the two-step write in saveUserLimit I add queryThen, which passes the first Result to a continuation, and queryBound, which fills a SqlBinder for statements with many values. waitFor turns the callback-style chain back into a blocking bool. The old changed helper becomes the shared rowsChanged mapper, and "succeeded at all" becomes ran. I prefer this to keeping exec and adding small per-method wrappers, because the fallback and error routing are exactly the parts that drift between copies.

Several behaviours must survive. incrementValueLong still returns true right away and reports false through the callback when there is no client or the statement fails. UpdateToken accepts an affected-row count of 1 or 2 from REPLACE. addFileToSendRecvBox needs exactly 2. getMaxUserOrder returns 0 for an empty result or a NULL maxid, and its mapper has to return 0u so both branches agree on std::uint32_t. In saveUserLimit the early false for too few limits stays in place. The bind order has to match: values then uid for the UPDATE, uid then values for the INSERT. The binder lambdas capture by reference, so queryBound must run them synchronously before it returns.

Some things I have to confirm in the helpers. insertWithFuture loses its readyFuture shortcut, so query must call done with -1 when the client is null. If it does not, that future never resolves. saveUserLimit loses its explicit inDbCallback assertion and null-client check, so waitFor or queryThen should probably carry that guard; I need to check that they do. The same goes for execBlocking replacing execSqlSync. Any exception thrown while waiting should still map to false or 0 as before.

Outside this file, readyFuture is no longer used here and can leave the helper header, provided nothing else still calls it. I also switch the long SQL strings to raw literals. The extra whitespace and newlines are harmless to MySQL, but the placeholder counts must stay identical.

Tests should pin down, for each method, three outcomes: the mapped value on success, the fallback or onError text with no client, and the fallback or onError text on a database error. For rowsChanged, zero affected rows must give false. For saveUserLimit, both the update and the insert branches need coverage, plus a failure in either step. insertWithFuture must resolve to -1 when the insert id is 0, and also when there is no client.